Calling a method on an empty (default-constructed or moved-from) CL_DisplayWindow gives a different result depending on the method. get_gc, get_ic and sig_window_close dereference a null pointer. get_viewport quietly returns an empty rectangle. flip throws a CL_Exception. The related handle classes (graphic context, texture, pixel buffer, font, resource manager) are just as mixed: some return zero or an empty value, and others throw.

Every accessor on an empty handle should fail the same way: a CL_Exception that names the method called. Misuse should then be caught at the point where it happens, not crash or carry on with made-up zeros.

In CL_DisplayWindow today, get_gc, get_ic and sig_window_close return members of impl without checking it, so an empty window is undefined behaviour. get_viewport tests impl and falls back to CL_Rect(). flip is the only method that throws, and its message is hand-written. The sibling classes show two of these patterns: some return silent defaults and others throw. The fix is a single helper, checked_impl in a shared detail header, that takes the impl pointer and the qualified method name and returns a reference or throws. Each accessor then starts with it. I prefer this to copying the flip-style check into every method because the message text and the check stay in one place. The resource manager's private checked() helper can then go.

There are behaviour changes to accept. get_viewport now throws on an empty window where it used to return an empty rect. Texture, pixel buffer, graphic context and font getters likewise stop returning 0, nullptr or an empty string. Callers that relied on those silent defaults probably exist somewhere and need a look. In flip I call the helper only for its check and ignore the returned reference. The constructor still builds the window in a local and moves it into impl afterwards, so the new checks do not affect setup.

Setting up the input context is part of the same change. The constructor currently reaches into the keyboard and mouse impls of a default-constructed ic to attach the shared focus flag. With stricter handle semantics it is cleaner to build the input context around w->focus in one step through a detail factory. That factory still needs checking, so that the keyboard and mouse share the focus pointer.

Tests should default-construct each handle type and assert that every accessor throws a CL_Exception whose message mentions the method name. They should also confirm that a real window still reports a viewport matching the gc size.